The state shared between a conversion run and the SQL Preview window is hard to read. Its fields carry opaque names such as Paradox_conn, SQLFormOK, List1 and List2. The header also says nothing about who may touch what while the run yields to window events. Give the fields descriptive names and document the ownership and concurrency contract, so that callers and tests can reason about it safely.

RunState today exposes Paradox_conn, SQLFormOK, StopAfterPreview, ConversionRunning, List1 and List2, with only terse trailing comments. Its includes are bare header names. That only works because the include path flattens the directories. The run in ConversionRun::start yields to window events while it converts. During those yields the preview window executes or edits statements, clears typeMappings, and flips the preview flags. None of this is written down, so it is easy to assume the table lists or the connection may change under the run. I rename the fields to targetConnection, previewExecuted, stopAfterPreview, conversionRunning, targetTables and sourceTables. In the trailing comments of targetConnection, previewExecuted, targetTables and sourceTables I keep the old name, so grep and memory still connect the two. I prefer this to a wrapper with accessors: the run and the tests assign and clear these fields directly, and a plain struct keeps those call sites simple.

Every user has to follow the rename: ConversionRun::start, the RunFlow gtest, the main-window conversion test, and probably the preview window itself, which still needs a look. The includes move to directory-qualified paths such as dataaccess/Connection.h and engine/StatementList.h, matching the other files. The header comment should state the contract. The preview may touch statements, typeMappings, previewExecuted and stopAfterPreview. It uses targetConnection but never replaces it. Only the run changes the lists and the counters. conversionRunning blocks a second start. The existing tests already pin the behaviour. sourceTables should equal the sample tables after a run, conversionRunning should end false, and a button press during a run should see it true.